In the audio settings dialog, the scrolling device selector can stop partway through a row, so a combo box, list or button shows half-cut at the bottom edge next to the address rows. Every selector row should be either fully visible or hidden, wherever the user scrolls.

Right now the header holds the selector in a plain juce::Viewport. The constructor calls setViewedComponent and turns on a vertical scroll bar. layOutSelector gives the selector the area's width less the scroll bar thickness, and the area's height. The viewport then clips at whatever pixel its bottom edge lands on. The selector's rows are 32 high, set through setItemHeight, and sit at their own offsets. So the clipping line usually cuts through a control, and that looks broken right above the address rows.

I'd rather not compute a trimmed viewport height in AudioSettingsComponent. The visible rows change as the user scrolls, so the clipping has to track the scroll position. It belongs in the viewport itself, which is why I'm adding a WholeRowViewport. It hides partial rows and fills the gap with StudioColours::windowBackground so that area matches the dialog.

Both the constructor and layOutSelector switch to its setContent(component, width) call. The constructor passes width 0 because the real width only comes at layout time. This probably means the viewed component is now a wrapper with the selector inside, so the test has to dig one level deeper to find it. One edge case is a very small dialog: the width must stay at or above zero. The test should scroll through many positions and check that every visible control, whether combo, list or button, is either inside the whole-rows area or hidden. It should also check that each control shows whole at some scroll position.